The order form and the menu's invoice printing each carry their own copy of the check that refuses an invoice number another order already holds, including the beep and the "ACHTUNG" warning. Both paths should behave identically and be maintained in one place, so the refusal cannot drift between them.

Today OrderForm::invoiceNumberTaken and invoiceNumberFree in the report code both look up numberHolder for the invoice kind, beep, and show invoiceNumberTakenText as a warning with an Ok button. They differ in polarity: one returns true when taken, the other true when free. Each also passes the order's own id so the order does not clash with itself. I am moving this into the orders core next to invoiceNumberTakenText as refuseTakenInvoiceNumber(store, number, ownOrderId). It returns true when it has refused and warned. That needs the errormanager include for store.errors().presenter().

Taking the store and plain strings rather than AppContext or a RecordBuffer lets both callers use it. The form still selects the InvoiceNumber field itself. In runDocumentReport the condition flips from a negated free check to the refusal call, keeping the short-circuit order between invoiceComplete and invoiceNumberNotIssued. A test should pin down that a number held by another order is refused with one warning, and that the order's own number is not.